The data-folder code, the command-line parsing, the program's entry point and their tests contain many lines well past 100 columns: long error messages, function signatures and the test table of folder cases. This makes them hard to read in side-by-side views and narrow editors. It also clashes with the line width the project is moving to. The wanted result is for these sources to fit within 100 columns in the project's usual formatter style. Behaviour, messages, help text and public declarations must stay exactly as they are.

Today the file that picks and prepares the data folder has several one-line statements and signatures that run far past 100 columns. These include the HOME error message in escolhepastadados, the early return with the creation error in preparapastadados, the one-line body of temmundo, the signature of criamundo and the loop that removes half-written club files. Nothing here is wrong in behaviour. The problem is only width. The same pattern appears in the header declaring criamundo, in the command-line parser and help text, in main, and in the test's table of CasoOrdem cases.

I want the formatter to do this rather than wrap lines by hand, so that the result stays stable the next time anyone runs it. Probably that means the column limit in the formatter settings drops to 100, and then the touched sources are reformatted in one pass. Hand-editing only the worst lines would leave the tree failing a format check. It would also drift again on the next edit. I accept the formatter's choices even where they look odd. One example is the HOME message being split into three literal pieces. Another is the escolhepastadados call being broken after its opening parenthesis so the lambda stays intact. A third is the test table going to one field per line.

The risk to watch is in string literals. When the formatter splits a literal, the concatenated text has to be byte-for-byte identical. That includes the trailing spaces before each break, such as after "use " and "PASTA ". The help text pieces "confere a " and "se tiver " need the same check, and so does the message-box text in main. The braceless if/else chains in lelinhacomando become multi-line, and I need to confirm each branch still binds to the right condition. Default arguments on criamundo in the header must survive the rewrap unchanged.

No test logic should change. The existing folder-order cases must still pass as they are, since only their layout moves. Any test that compares the help text or error messages verbatim would catch a split literal that lost a space. A format check over the tree is what should show that every line now fits within 100 columns.